On the iPad, the forum tab's right pane sits under the tablet root's search bar. Its top bar puts a new-thread button at the right end, and that button ends up under the search strip. Taps there go to the search bar and never reach the button. The button should stay reachable, both in its normal position and when the pane is moved or lifted.

In TamvoForumRightVC_iPad::buildChrome the top bar is a plain kit::View with a fixed size of kPaneWidth by kTopBarHeight. It has a grey background and a centred "论坛" label, and it holds the pane's new-thread button. The pane reaches the window's right edge, so the right end of this bar lies under the root's search strip. A plain view does nothing to avoid the strip. TopBarView now derives from TamvoStripClearBar, which is described as keeping a bar's buttons clear of the root's search strip. This bar is hand-built rather than a TopBarView, so it never gets that behaviour.

Adding an offset or inset to this one bar would break again as soon as the pane moves, for example when it is lifted for the keyboard. So I make the bar itself a TamvoStripClearBar built from the same rect, add the header include, and leave the background and title as they are. A test needs to show that the bar's right-end button still takes taps outside the search bar's rect, both before and after the pane is lifted. The other pane tabs should probably get a look for the same problem.